The fixture server keys routes by request path, but the path it keeps is still percent-encoded. A client that encodes characters in a URL, such as a space as %20, therefore misses a route registered with the plain path. The path should be percent-decoded before routes are matched.

PathOfTarget takes a request target, strips the scheme and host when the target is absolute, cuts everything from the first '?', and returns the rest as it arrived. The Request struct's Path comment says only "without the query," and routes are keyed by that raw string. A route registered with a literal character then never matches a request whose client percent-encoded it. The fix belongs at the single place that produces Path: PathOfTarget should return QByteArray::fromPercentEncoding of the truncated target. Route registration can stay as it is, and no per-route normalisation is needed.

Decoding happens only after the query is cut, so an encoded '?' inside the path cannot truncate it. fromPercentEncoding leaves '+' as a literal plus, which is correct for paths, and I will note that in a comment. Target stays raw for tests that want the exact request line. The Path comment in the struct needs updating too. Tests should cover a %20 path matching a space route, '+' staying unchanged, an encoded '?', and the proxy form with an absolute target.